Two things players type in plain Russian are not understood. The first is a list where each item repeats its preposition, as in «спроси игната о ключе и о горелке» or «посмотри на лампу, на ключ и на нож в сундуке». These fail, although the same commands without the repeated preposition are read fine. The second is a question about what the player carries, such as «что у меня?», «что я несу», «что в руках» or «что у меня в карманах». These are not recognised either. Both are natural ways of speaking, and both should just work. A different preposition, a quoted phrase, or a question about someone else must not be caught by this.

Today split_conjunction walks the line looking for «и» after a verb. For each conjunct in the list it scans forward from just past the «и» until it reaches something for which ends_conjunct holds: a preposition, a sign or another «и». When the word right after «и» is «о» or «на», the next conjunct is empty at once, so the loop breaks and list_end stays at `at`. The function then treats the line as having no list. The commands it builds for the later conjuncts also begin right after the «и», so a repeated preposition would be doubled («о о горелке») even if the list were found.

I want to find the preposition that opens the first conjunct. To do that I walk back from the «и» to the nearest word that ends a conjunct, and keep it only if that word is a preposition. After each «и», I skip one word if it is that same preposition. I will not allow any preposition there. «о ключе и про горелку» and «положи лампу и в сундук» are different constructions, and taking them as lists would turn them into wrong commands. When nothing precedes the first conjunct, or it is led by a sign, the preposition is empty and nothing is skipped, so lines with no repeated preposition keep their current behaviour. Then «и» with no conjunct after it makes split_conjunction return false, as before.

The skip has to apply in two places. The first is the loop that finds list_end. The second is the start of the tail that is appended to each of the seconds. Then «спроси игната о горелке» comes out with one «о». In «посмотри на лампу, на ключ и на нож в сундуке», the comma list is presumably already rewritten into «и» before this point. If so, the first command is «посмотри на лампу в сундуке» and the tail keeps «на ключ и на нож в сундуке» to be split again. The check that the conjunct after the skipped word is not empty guards «спроси о ключе и о», where the repeated «о» ends the line and the conjunct is empty.

For the inventory question I would rather match whole normalised lines against a short table than add grammar. The phrasings are few, and exact matching keeps «что у меня в сундуке» and «что у васи» from being taken as inventory. Trailing «?» signs are dropped, however many there are. Any quoted word rules the line out, so «скажи "что у меня"» stays speech. The text is built with joined_words, so the prepositions and words have to line up with the table entries. The header needs the declaration and a comment. The session, which probably runs an inventory command on a match, needs a rewrite step that calls this function.

The tests should cover both the single-conjunct and the list forms with a trailing prepositional phrase, the different-preposition and dangling-preposition cases that return false, and the inventory questions with one and with several «?». They should also cover the negative cases: other people, extra words, «что» alone, a lone «?», an empty line, and quoted words.